The document windows and their tests read and set grid-editing and document-number state, and the add/edit/delete locks, on the settlement window (Form1). That state belongs to the shared line tables and the change locks, not to one window. Code that only edits document lines should not depend on the settlement window to track it.

Today `TDocumentWindow::PrepareForCurrentContract` sets `Form1->gridEditing`, `Form1->documentLoaded` and `Form1->documentNumberMode` to 1. The held-dataset handlers check `Form1->addLock`, `Form1->editLock`, `Form1->gridEditing` and `Form1->documentNumberMode`. So the document windows pull in the settlement window header just to reach these fields. I am moving `gridEditing` and `documentNumberMode` onto `LineTables`, which already owns the rent-out and return lines. The three locks move onto a `Locks` object from `contracts/change_locks.h`. `documentLoaded`, `contractStampGuard` and `savedRecNo` stay on Form1 for now. I do this by relocating the fields, not by adding accessors on Form1, because an accessor would keep the dependency I want gone.

Every reader and writer has to follow. That covers the document window, the held handlers, and the tests for settlement, sheet, termination, management commands and document launchers. In this test, the initial reset and the final checks use `LineTables` for grid editing and number mode and keep Form1 for `documentLoaded`. The assertions should still pin down the same behaviour as before. The sum of loaded plus number mode should be 2, and `gridEditing` should be 0 after the window closes. At settlement start-up, all locks and flags should be zero.